When a fee is added in the store editor and saved, the fee procedure should treat it as a brand-new fee rather than an update to an existing one. The editor marks a never-stored fee with the key "<New>", and the procedure should create the fee instead of looking for one with that key. Otherwise adding fees from the editor does not work properly.

UpdateStoreFee reads @fee_id_key with textOrNull and probably uses a null key to mean "insert", and a real key to mean "rename or update the fee with this id". The store form sends "<New>" as the key for a fee that was added in the editor, as its test AnAddedFeeIsSentWithItsNewKey expects. The procedure has no special case for that value, so it would be taken as a stored fee id that does not exist. I could make the form send NULL instead, but the form side already commits to "<New>", so the procedure should normalise it. It can keep the key mutable and reset it to null when it equals "<New>", after which the existing null path does the insert.

In the store-tables test the PASS FEE insert now goes in with fee_id_key=<New> instead of NULL. It should still give three rows from GetFee, and the following rename from PASS FEE to PASS PROCESSING should still work. That pins down that "<New>" behaves exactly like NULL. I still need to check whether anything else passes "<New>" expecting different handling.